When the YAML editor writes a new block list under a map key, it always indents the dashes by the document's indentation step past the key. Many documents put a list's dashes directly under the key, as in "key:\n- a", and others indent them. A newly inserted or replaced list therefore often looks different from the lists already in the file. New block lists should place their dashes where the document's existing lists place theirs. When the document has no such list, the current behaviour stays. Edits should blend in with the surrounding style.

Today both `renderAfterKey` and the later-line branch of `replaceInMap` compute the child indentation as the key's column plus `indentStep()`. That rule applies to every kind of value. For nested maps it is fine. For block sequences it ignores a common convention in which the dash sits at the key's own column. I want a separate measure for lists. I'll walk the parsed tree depth-first and find the first block map entry whose value is a non-empty block sequence starting on a later line than its key. I check that with `lineStart(v.span().offset) > e.key.span().offset`. The offset is the column of `elementStart(v, 0)` minus the key's column. A negative result is skipped and the search continues. If nothing qualifies, I fall back to `indentStep()`, so documents without such a list behave as before.

I could try to infer this from `indentStep()` itself, but the step describes map nesting. A document can use two spaces for maps and zero for dashes, so the two measures must stay separate. I'll add `childIndent(value, keyColumn)`, which picks `sequenceIndent()` for `YamlValue::Type::List` and `indentStep()` otherwise. Both call sites then share it. In `replaceInMap` I keep the existing preference for the old value's column when it already sits further right than the key on a later line. In that case the current layout still wins. Flow sequences, empty sequences and inline values are excluded, because they say nothing about dash placement. The header comment should describe the new rule.

Tests should cover these cases. Adding a list key in a document with "key:\n- a" puts the new dashes at the key's column. A document with indented dashes keeps its offset. A document with no block lists uses the step. Replacing a scalar with a list follows the same rule. Nested maps are unaffected. Lists found only inside sequence items should also be discovered, because the search descends into them.